The expression settings editor's OK saves whatever expression is typed, even one the run cannot compile, such as an unknown function, a misspelled field or a truncated operator. The report then fails only when it is run. OK should refuse such an expression. The refusal box should name the control, the expression and the compiler's error, and the editor should stay open so the user can fix it.

Today the layout save only checks that the layout reader accepts the new text, and that the file still holds what was read when the window opened. Nothing compiles the expression against the report's variables and datasets, so a broken expression is written to disk. I am declaring a helper in this header that compiles an expression the way a run compiles it and returns the first error message, or nothing when it compiles. The save path can then pass it a check over the layout as read back, so the layout's variables count. This beats checking the raw edit text, which would miss those variables.

The awkward case is a dataset that is not open, whose fields are unknown. A bare name or a dotted field that could belong to it must be left to the run rather than refused, and so must a field name when the database is absent. Tests should pin down the exact messages, such as "Unknown function : NOPE", for unknown functions, a trailing "+" and a missing field. They should confirm that a name which could be a field of the closed dataset passes. They should also check that the application environment is left unprepared afterwards.